The command-line tool has no way to produce the screenshots used in the user guide, so they have to be captured by hand and drift out of date. Add a `guide-shots` subcommand that renders them from the tool itself, so the guide images can be regenerated on demand.

Right now main peels off two subcommands before anything else runs. If argv[1] is "chart" it hands off to chartMain, and if it is "report" it hands off to reportMain. Everything else falls through to a QCoreApplication-based path that sets the application name to "PLXReader" and parses arguments. Guide screenshots need widgets to render, and a QCoreApplication cannot give them that. This is probably why chart and report are dispatched before the core application is built: each entry point presumably creates its own GUI-capable application.

So I'll follow the same pattern. I add a guideShotsMain entry point in plx::cli, declared in a new widgets header, and dispatch to it with the same argc > 1 and qstrcmp check on "guide-shots" before the QCoreApplication is constructed. I'm not adding it to the normal command parser, because that parser runs under the core application. The new source file also has to be added to the widgets build target. A test should confirm three things: "guide-shots" reaches the new entry point, "chart" and "report" still dispatch as before, and a bare invocation with no arguments still falls through to the core path.